Everywhere the app shows a figure, it writes the decimal point, even in Russian and Lithuanian, where people write a decimal comma. The personal data page's calculation line is one case: the activity factor appears as "1.2" or "1.55". Figures should follow the language the user chose, so the arithmetic reads naturally. Those users should also be able to type a comma in number fields.

The calculation line on the personal data page puts the basal metabolic rate, the activity factor and the result into one translated sentence. The factor is written with a point in every language, so the Russian and Lithuanian lines read "× 1.2" and "× 1.55". The formatting probably goes through a language-neutral number-to-string call rather than the locale of the chosen language. The same fix is going into other places at the same time. The progress page's figures and the CSV export are moving to the language's decimal mark, its week dates to the language's order, and number editors will accept a typed comma as the point. For this page I expect formatting through the selected language's locale.

The point has to stay in storage. The stored weight is still written as "77.5", so only the displayed text changes. The kcal figures here are whole numbers, so only the factor shows a difference. The test is data-driven across English, Russian and Lithuanian. The English rows keep "1.2" and "1.55". The Russian and Lithuanian rows should expect "1,2" and "1,55", with the surrounding wording and the totals of 1881 and 2430 kcal unchanged.